In a field grid, the "..." picker button beside a code box can only be pressed with the mouse. Tab and Enter correctly move on from the code box to the next box, so the clerk's typing never lands on the button or in the name shown beside it. But a clerk working from the keyboard has no key that opens the picker. The wanted outcome is that Ctrl+Enter in the code box presses the button beside it, and the keys stay in the code box. This should work the same for a tool button and a push button. Picker boxes that already open their own picker should be left as they are.

Today the helpers in this file lay out a code box with a button beside it. The test for Tab and Enter expects the button to stand out of the Tab chain, so the only way to reach it is the mouse. I want a keyboard road that does not go through focus. My plan is a small event filter on the editor, parented to the editor so it dies with it. On a key press of Return or Enter with Control held, it clicks the button and swallows the key. I hold the button in a QPointer, and I skip it when the button is gone, hidden or disabled. Any other key goes through untouched, so plain Enter and Tab still move on.

A plat::DbButtonEdit already presses its own button, so I leave it out with a dynamic_cast. Otherwise its own Ctrl+Enter handling would probably fire alongside mine. The grid's withButton probably needs to call the new hook. The test runs both button kinds through Tab, Enter and Ctrl+Enter. Only Ctrl+Enter should pick, with focus staying on the code box; the other two should leave focus on the date box. A mouse click should still press the button in every case.